The table host keeps everything about the fair-deal commit-and-reveal protocol in loose members of its own: the deal counter, the secret, the per-seat seeds, the combined seeds string, whether a key is still owed, and the short list of recently revealed keys. The protocol's rules are spread across several host methods, so they cannot be checked without a live table and connections. I want that state and its rules held together in one self-contained piece the host drives, testable on its own, with what players see on the wire unchanged.

Today `commitToDeal` increments `m_dealNumber`, draws a fresh `m_secret` from `FairDeal::newSecret()`, empties `m_seeds` and `m_seedsValue`, and sets `m_keyDue`. `onDealSeed` stores the lowercased seed at the seat's slot. `seedsCollected` folds the seeds with `FairDeal::seedsValue` and sends that string to the checkers. `committedDeck` derives the deck from the secret, deal number and seeds value. `revealDealKey` clears `m_keyDue` through `std::exchange`, sends the hex secret, appends the pair to `m_revealed` and trims it to `kRevealedKept`, which is 3. `resendCommitment` replays the kept keys and, while a key is owed, the commitment, plus the seeds once the wait has ended.

None of that needs connections or timers. It is a small state machine mixed in with the messaging, so its invariants are only exercised through full table tests. I plan to move it into a `TDealCommitment` value member, `m_commitment`, while the host keeps what really belongs to it: `m_checkers`, `m_seedAwaited`, the `m_seedWait` timer and all the `sendTo` calls. The code offers another split, where a helper computes hashes and deck while the host still owns the counters, but that leaves the "key due" flag and the revealed history, the fiddly parts, where they are now. I would rather the whole lifecycle live together: `begin`, `setSeed`, `closeSeeds`, `deck`, `reveal`, with `deal`, `commitment`, `seedsValue`, `keyDue` and `revealed` as reads.

Some details have to carry over. `setSeed` must lowercase, as the host did. `closeSeeds` has to store the combined value and return it, because `resendCommitment` still reads `seedsValue()` later. `reveal` has to return false when nothing is owed, mirroring the exchange on `m_keyDue`, and on success append to the history before trimming. That lets `revealDealKey` take `revealed().last()` to send the deal and secret it just gave up. The cap of three and the oldest-first order must stay, since a returning player may still be waiting on the deal before.

Other places follow. The header includes the new type, replaces the six members and `kRevealedKept` with `m_commitment`, and drops `committedDeck`. `dealNumber()` reads `m_commitment.deal()`, and its comment about counting every deal begun stays true as long as `begin` always increments. `dealCards` uses `m_commitment.deck()` when no stacked deck is set. Any other user of the removed members will probably need a look too.

There are edge cases to keep. `onDealSeed` still rejects a seed for another deal by comparing against `QString::number(m_commitment.deal())`, and still drops ill-formed ones through `FairDeal::isSeed` before the seed reaches the commitment. Seats stay in the range 1 to 4, matching the five-slot seed array. A second call to `revealDealKey`, for example from the end of the deal after a stop, must send nothing.

The tests should drive the type directly. After `begin`, the deal goes up by one, `keyDue` is true, and `commitment` matches `FairDeal::commitment` of the secret later revealed. `closeSeeds` equals `FairDeal::seedsValue` of the lowercased seeds. `deck` equals `FairDeal::deck` of the matching `dealKey`. `reveal` succeeds once per deal, and the history keeps only the last three deals, oldest first. The existing table tests should pass unchanged, because the host's wire traffic stays the same.